The player leaves the terminal in a bad state in cases other than Escape, Ctrl-C and SIGTERM. A hang-up or a Ctrl-\ quit kills it with the terminal still raw and no echo. If the job is stopped with Ctrl-Z and brought back with fg, the terminal keeps the shell's modes. Escape then no longer works until Enter is pressed, and typed keys echo. A hang-up or quit should end playback in the same orderly way, with the terminal restored, and exit with 128 plus the signal number. A stopped job should give the terminal back and take it again when continued.

Today the console catches only SIGINT and SIGTERM. Both go to onStopSignal, which sets stopSignalled to 1, and SIGPIPE is ignored. SIGHUP and SIGQUIT keep their default actions, so the process dies without restore() running and the terminal stays raw. Ctrl-\ is easy to hit, because ISIG stays on in raw mode. Both programs also return 0 whatever ended the wait: main returns 0 and playSong returns nothing.

Stop and continue is the subtler problem. pollOnce calls enterRawMode on every pass while in the foreground. Because the fix has to force raw_ back to false, I take it that enterRawMode probably skips the work when raw_ is already set; I should confirm that before relying on it. Suppose the job is stopped and the shell, or a test acting like one, puts cooked modes back. On continue, raw_ is still true, so the raw modes are never set again. An uncatchable SIGSTOP can't be intercepted, but the SIGCONT that follows can. So I add an onContinue handler that only sets a sig_atomic_t resumed flag. pollOnce acts on that flag: once in the foreground, it clears resumed and raw_, and enterRawMode then sets the modes again. The flag is checked after the inForeground test, so a job continued with bg keeps the flag until it comes back to the foreground.

For Ctrl-Z I want the terminal handed back before the process stops, rather than trusting the shell. The handler can't reach the Console object, so enterRawMode copies saved_ into a file-scope suspendModes and sets rawForSuspend, and restore() clears that flag. onSuspend does the following in order:
- saves errno;
- restores the modes if rawForSuspend is set;
- resets SIGTSTP to SIG_DFL and unblocks it, since it is masked while its own handler runs;
- raises it so the process really stops;
- after continuing, reinstalls itself, sets resumed and puts errno back.

The other way would be to handle only SIGCONT and leave the terminal raw while stopped, but then the shell would sit on a raw terminal if it doesn't restore modes itself. In a process group that cannot be stopped, the raised SIGTSTP probably goes nowhere and the handler just returns. That is fine: resumed is set anyway, so the terminal is taken again.

For the exit code, onStopSignal now stores the signal number instead of 1. A new exitCode() returns 128 + signal for SIGHUP or SIGQUIT and 0 otherwise, because SIGINT and SIGTERM remain ordinary ways to end playback. SIGHUP and SIGQUIT go through the same stop action as the other two. The constructor saves the old handlers for SIGHUP, SIGQUIT, SIGTSTP and SIGCONT, and the destructor puts them back.

Several other places have to follow. The header gains the four saved sigaction members and exitCode(), and its comments name the new signals. main returns console.exitCode() after restore(), and playSong now returns int with the same value after restoring. Callers of playSong probably need to pass that value on as the tool's exit status, which still needs a look.

The tests should run each ending signal against a player on a pty: kill with SIGTERM, SIGHUP and SIGQUIT, and type Ctrl-C and Ctrl-\. For each they should check the exit code (0, 0, 128+SIGHUP, 128+SIGQUIT, 128+SIGQUIT) and that c_lflag matches the initial modes. A second test should stop the child with SIGSTOP and wait for WIFSTOPPED, set the initial modes the way a shell would, send SIGCONT, and expect ICANON and ECHO to go off again. It should then send SIGTSTP and expect raw modes to come back. Finally it should send Escape and see code 0 with the modes restored.